A multi-channel dynamic identification writes the same input and output series into the result table of every channel that uses them, sometimes shifted by a channel's delay. Each write turns every value into its cell again: the shortest fifteen-digit text, the round-trip check, and the fallback to a stored text. With large series and many channels this repeated conversion costs a lot and gives the same cells every time. The grid should be able to convert a column of numbers once and then write the result into several grids or row ranges. The result must be exactly what writing the values directly gives.

Today PutColumnValues does everything in one pass. It first calls Release on every cell in the target range. It then converts the values in parallel over kSmallWork-sized pieces, with each worker collecting the indexes whose text the nearest double does not render again. Those texts are stored serially with StoreText, because the text store is not shared. Finally it counts the non-numbers in the range into column.NonNumbers. Only the middle step depends on the values alone, and that step is the expensive one. When a series goes into the tables of several channels, the conversion is repeated once per table.

I want to split the value-dependent part out so its result can be kept. ConvertValues becomes a free helper in an anonymous namespace. It fills a cell array and returns the text indexes as one flat vector. PutColumnValues keeps its behaviour by calling it and storing the texts itself. A new TColumnCells holds the converted cells, the (index, value) pairs that need texts, and its own non-number count. SetColumnCells then copies a window of those cells into a column and stores only that window's texts in the target grid's store.

The cells cannot simply be copied whole from one grid to another, because a text slot refers to that grid's own store. TColumnCells therefore keeps the original double rather than a slot. SetColumnCells formats it with FormatGeneral(…, 15) at write time, the same call PutColumnValues makes, so the texts match.

SetColumnCells finds the first text of the window with lower_bound, which requires texts_ to be in ascending index order. That holds only if the per-worker lists, concatenated in worker order, come out ascending. I still need to confirm in ParallelFor that worker w always gets an earlier range than worker w+1, or I will sort the list.

The range handling needs care. The call returns early when col or firstRow is outside the grid, and also when from is at or past the source's size. The count is the smallest of the requested size, the rows left below firstRow, and the cells left after from. Text indexes are relative to the source, so each one must be placed at text->first - from. Release is only needed when the column holds any non-number, because numbers have no text and no share of the count. A new ReleaseRange checks this once and skips the loop for all-number columns, and both write paths use it. Likewise SetColumnCells only recounts non-numbers when the source has some. Cells kept as texts and non-finite tags both count as non-numbers, so after a copy from an all-number source the column's count stays correct: the released share was already taken off.

Outside this file, the header needs the new class, which makes TStringGridData its friend, along with SetColumnCells and ReleaseRange. Identify and IdentifyWithDelay gain an optional TPairCells carrying the sources and their offsets, so a delayed copy can point into the unshifted series' cells. The MIMO identification builds each series' cells once before its channels run.

A test should pre-fill two grids with a mix of texts and numbers. It writes one with SetColumnValues on a subspan and the other with SetColumnCells from a shared TColumnCells. It should use several offsets, including counts that run past either end. The values should include NaN, a subnormal such as 4.9e-320, and wide exponents. Every row's text and value bits must match between the two grids, and NumericCells must agree on whether each range is all numbers, which shows the non-number counts agree.